Scan code reports its results by writing into a shared global record and messaging the main window, so the report, the window and any test cannot each receive the same structured results. Results should instead reach every receiver together, each carrying its kind and what it concerns. A refused action should stay in the report but not appear in the window's list. The end-of-scan summary should also say when the drives were never walked because the scan stopped at a find in memory.

Today SendResultLine formats into g_scanState.lineBuffer, writes it to the report with ReportLine, then sends kAppendResultMessage so the window reads the same buffer. The ScanResult comment says a null line means "report only". That rule does not fit a refused action, which the report still has to print as a line. So I am making line always present and letting the kind decide: the window shows every result except kRefused. A test sink then filters the same way the window does, on kind, with a null-line check kept only for safety. Because results now go to a ResultSink held on the ScanState, the file result line ("path, five spaces, detection, action") needs one shared formatter. Code that has a sink but no ScanState can then produce exactly the same text. It formats into a kReportLineChars buffer, so a long path gets cut at the same width the report already uses.

ScanEndFacts needs a flag for a scan that ended at a memory find. Without it, zero walked files looks like a clean walk of the drives. kMaxSinks becomes constexpr, so it can be used by reference without an out-of-line definition. Every SendFileResult caller now has to pass a kind, and the window's sink has to drop kRefused results. Tests should pin the exact file-line format, check that a refused result reaches the report but not the window, and check the new end flag.